JSON arriving from outside is parsed without any bound on how deeply arrays and objects may nest. This includes messages read from a file descriptor, whose "url" member gives a link. Deeply nested input should be rejected like any other malformed message, so a hostile or corrupt sender cannot push the parser into pathological recursion.

Right now link_of_message calls Json::parse directly with exceptions turned off. It treats a discarded value, or anything other than an object, as having no link. Nothing caps nesting depth, so a message made of thousands of opening brackets still goes through the recursive parser and the recursive destructor. The same Json::parse pattern appears in transcription, the command bridge, key-watching parsing and the archive payload. I'd rather put the depth check in one shared helper in util/json_nesting.h than repeat a hand-written guard at each site. Here, parse_json_or_discarded is meant to behave like the old call but return a discarded value when the input nests too deep.

The existing is_discarded() check then covers too-deep input with no new branch, so such a message yields std::nullopt exactly like invalid JSON. I'm relying on the helper to keep the old strictness: one value, whitespace around it only, and bad UTF-8 rejected. I still need to check that. A test should pin down that input nested just past kMaxJsonNesting gives no link, and that ordinary nesting still parses.